When a test that starts a child process fails, such as the command-line runner used against the fake server, the child's stdout and stderr are lost, or only reach the test as strings. I want every child process's output recorded in a shared place, so a failing run can be diagnosed afterward.

Today runCli waits for the child, kills it if the spin times out, and then builds a CliResult from the exit code and the decoded stdout and stderr in one expression. The raw bytes are read once and handed straight to the caller. Nothing else sees them. Other test helpers around the project are starting to report their processes through a shared recording call in TestOutput.h, and this runner should do the same.

I read both streams into QByteArrays once, because QProcess buffers are drained on read. I pass them with process.program() and process.arguments() to test_support::recordProcess, then decode the same bytes for CliResult. Recording happens after the kill path too, so a timed-out child still leaves its partial output behind. The exit-code rule stays as it is: -1 unless the exit was normal. A test should check that the returned stdout and stderr still match what the child wrote, now that the streams are also recorded.